The journal's depth test table has grown long. Several of its cases check a behaviour that a neighbouring case already checks: a second unreadable-closing-odds case, extra "duplicate key differs" cases, caption look-ups, reversed dates, and a drawdown series longer than it needs to be. I want the table cut back so that each behaviour is pinned by one clear, minimal case. It should still build without warnings. A short table is faster to read and to keep correct when expected strings change, and a failure should point at one thing instead of several.

The Depth test is a table of named lambdas, each returning a string compared with an expected value. Near the top it builds a few fixture bets and a local `whole` set to SumMode::WholeBet. Below that come cases for closing-line value, unreadable closing odds, systems, drawdown, status and date filters, event text, duplicate keys and captions. Some of these overlap. ClosingNotOdds and ClosingNotANumber both end in the "Коэф. закрытия события N не читается" message, and the first one covers the second event of an accumulator, which is the more telling position. DuplicateOtherMark and DuplicateOtherBanker already show that one differing field turns the key comparison to "0", and DuplicateOtherMode and DuplicateOtherTime repeat that pattern for mode and time.

I plan to delete ClosingNotANumber, DuplicateOtherMode, DuplicateOtherTime, DatesTheWrongWayRound, PeriodCaption and CaptionsOrCodes. The two caption or period cases do not test depth at all. They test simple mappings (periodCaption, kindCaption with kindOfCaptionOrCode, outcomeCode with outcomeOfCaptionOrCode). Before they go I want to check whether those mappings are exercised anywhere else. If they are not, that gap has to be acknowledged. DatesTheWrongWayRound expects an empty result. DatesBothKept still covers the normal range and DatesNotADate still covers refusal, so the reversed case is the one I am giving up.

DrawdownBelowTheStart uses "L", "W", "L" and expects "—|—|100.00". What the case means is that a drawdown counts from the starting balance even when there has been no earlier peak, and one "L" is the smallest input that shows this. DrawdownRisesFallsAndPeaksAgain already covers recovery and a new peak. I keep the expected string unchanged, and running the test will confirm that a single loss through the profits helper gives 100.00.

Commenting the cases out or moving them to another test would keep the clutter, so I delete them outright. Once DuplicateOtherMode is gone, `whole` has no remaining use in the function, so it goes too. Otherwise an unused local would warn. DuplicateDescriptionsDoNotCount still names SumMode::PerLine directly, so the enum stays referenced. I leave the clang-format off/on markers and the layout alone.

The same clean-up touches nearby files. The JournalBank table loses some repeated cases: BalanceOfNothing, MovementNegative, MovementKindUnknown, DuplicateOtherKind and Utf8WithoutMark. Its windows1251 helper becomes a shorter loop whose mapping is meant to stay as before, covering ASCII, the en dash, Ё and ё, and the Cyrillic block. The fuzz driver drops its spreadsheetFile target, the "fuzz_spreadsheet_text" entry and the text_encoding include. Something else, such as a corpus directory or a build or CI script, may still list that target name, so I need to look for any reference and remove it.

After the trim, every case left in Depth should still pass with unchanged expectations, apart from the shortened drawdown input. Each behaviour I mean to keep should still have one case. That means an unreadable closing coefficient, a key that ignores descriptions but notices a different mark or banker, refused invalid dates, drawdown below the start, a drawdown that never falls, drawdown in the order placed, and the status filters. Together with the compacted windows1251 helper in the bank table, the Windows1251 and Journal1251Reads cases there should still produce the same decoded text.